The domain extension settings window has no way to choose whether lookups use RDAP where a registry offers it or stay on whois only, and no way to refresh the list of registries' RDAP servers. Users need both controls in that window, and both should take effect immediately.

Right now the view's constructor takes the two lookup options as separate references, UseProxy and DefaultExtension, and passes them straight to the form. The form is gaining a whois-only flag and a zone table, so the list of loose references would keep growing. Bundling them into one LookupOptions struct of references keeps both constructors short and lets future options go in without touching every caller. The struct still holds references, so the settings window keeps changing the program's in-memory values directly, as it does today. Every place that constructs the view needs updating, and those callers still need a look.

In makeOptions I add a row with the "Lookups:" label, a combo box bound to form_.protocol that calls ProtocolChosen, and the update button wired to UpdateServerData. I put this row in its own makeProtocolRow helper that returns a QLayout, which is why I need the forward declaration. Under the row goes a word-wrapped status label, because the update messages can be long. A test should pin down two things: choosing "whois only" saves the setting and flips the shared flag, and pressing update while a download is already running does nothing.